The probability calculator sometimes shows nonsense instead of refusing. In quantile mode, a p that is positive but tiny (around 1e-20) passes the (0, 1) check, yet the answers are wrong: the normal gives the mean, the chi-square gives 0, t gives about 1e161, and F gives infinity. With very large noncentralities, noncentral t and chi-square return "NAN" in the result box and in the report. These cases should be refused with a clear message and with nothing computed or reported, as already happens for an invalid entry. Values like 1e-19, which still have a meaningful quantile, must keep working.

Today each quantile branch (RunNormal, RunT, RunChiSquare, RunF) parses p and rejects it only if it is missing or outside the open interval (0, 1). Every one of them then works on the lower tail 1 - p. In extended precision that subtraction has a floor. When p is below half a unit in the last place of 1, about 5.4e-20, 1 - p rounds to exactly 1. The quantile of 1 is not a number, so each routine returns whatever its edge behaviour gives: the mean, 0, a huge t or infinity. The input check passes, so the user gets that value in the box and the report with no warning.

I want to test the thing that actually breaks rather than pick a cutoff. A literal threshold like 5.4e-20 would quietly depend on the width of long double on the build platform. Checking that 1.0L - p < 1.0L asks exactly whether the lower tail is still distinct from 1, whatever the precision. I'll put that in a small helper next to the other formatting helpers, add it to the four existing validity conditions, and reuse each branch's current message. To the user, an unrepresentable p is just another invalid p. Clamping p to the smallest usable value would be worse, because it would silently answer a different question.

The second problem is in the noncentral paths. For t in probability mode, r.p comes from 1 - ProbTNC. For t in quantile mode, QuantilTNC sets a fault code that is ignored today. For chi-square in probability mode, r.p comes from 1 - ProbQuiNC. With a large enough noncentrality the Poisson mixture cannot hold its mass, and the result comes back NaN. That NaN is then formatted as "NAN". The existing `if (r.p < 0) r.p = 0` clamp does nothing for it, because NaN compares false. I'll check std::isfinite right after each of these calls, and for the t quantile also check fault != 0. In any of those cases I'll inform the user and return std::nullopt. The chi-square finiteness check has to come before the clamp. The entries themselves are valid here, so "Valor inválido" would mislead. Instead I'll add one shared message, kOutOfReach, saying the result is beyond the method's reach. I also need to confirm that <cmath> is already included for std::isfinite.

Edge cases need care. The boundary sits just below 1e-19: 1e-19 makes 1 - p round to 1 - 2^-63, so it must still be accepted. 1e-20 for normal and chi-square, 2e-20 for F and 1e-25 for t should be refused. The central-only fallback for t with huge df uses the normal quantile, so the new p check covers it because it runs before that branch. I'm leaving the F probability path and the ProbQuiNC fault code as they are for now. They may deserve a look later.

For tests, validation cases should cover all four below-one-ulp p values, each producing its existing invalid-p message and no result. The out-of-reach cases to cover are: t probability with noncentrality 2000, t quantile with the same noncentrality, and a chi-square with noncentrality, df and critical value all in the tens of millions. Each should produce exactly the new message.

A separate test should show that p = 1e-19 still works: the normal quantile near 9.004404, and the chi-square quantile with 5 df near 98.519075, with no messages logged. The chi-square tolerance has to be loose, around 0.5. Its search runs on the lower distribution function, which near 1 moves in steps about half the size of this tail.